Trailing comments in the sources do not follow one spacing rule. Some have two spaces before the `//`, which is not what the project's formatter produces, so running the formatter churns these lines. The wanted outcome is one space before every trailing comment and formatter-style layout elsewhere, such as one statement per line in switch cases, with no change in behaviour.

In this file, several trailing comments sit two spaces after the statement. Examples are the one after `RetrieveCurrentMsg()` in the no-UIDL branch of `SetCurrentMsg`, the one after `subRetrieveSize()`, the one on the `m_MsgHeaders` slice that notes the lone CR, and the one after `strLastErrorReply.squeeze()`. The project's formatter puts a single space before `//`, so each of these lines shows up as a diff whenever someone runs it. I want the tree to be clean under the formatter, so I am settling on its output rather than teaching it to keep two spaces. Keeping two spaces would mean a config change that the rest of the code does not follow.

The same formatting pass probably touches other files too. The test files have the same trailing comments, their compressed `case Action::Select…` lines get split into one statement per line, and the `Peer` enum gets broken across lines. The headers for the terminator scanner and the fake mailbox also carry two-space comments. Only whitespace and line breaks change, so no test needs to pin anything new. The existing tests, for example `serverWithoutUidl` and the Dovecot mailbox walk, should pass unchanged, and a formatter check run afterwards should report nothing.